Fixed-pattern noise correction distorts blown-out highlights. A pixel that reads 255 has been clipped, so its true level is unknown. Subtracting the template still shifts it, which stamps the sensor's pattern into bright areas in reverse. Saturated pixels should come out still saturated.

FixPatternNoise walks each row of the region. It skips pixels whose template entry fails HoldsOffset, meaning a cleared template or one still collecting frames. For every other pixel it computes (16 * p[x] - offset + 8) >> 4 and clamps the result to 0..255. At 255 that is wrong. The clipped sample stands for any level from 255 upward, yet a positive offset pulls it below 255 and a negative one leaves it clamped at 255. A flat white area therefore comes out carrying the inverse of the noise pattern. The clamp cannot fix this because it only bounds the result; it knows nothing about the input having been clipped. The simplest fix is to treat p[x] == 255 like an inactive template entry and skip it.

The 0 end already clamps and stays as it is. I also update the header comment for FixPatternNoise so it says saturated samples stay as they are. A test should build a real averaged template, run it over an all-255 frame and check that every pixel is still 255.